The row ruler has two shortcomings. First, its scale labels are drawn in a fixed "Arial" face at 12 points instead of the sans-serif font the program's font manager provides, so they can clash with the rest of the interface or fall back badly where Arial is missing. Second, while a tab stop is dragged along the ruler, the only feedback is an inverted box rather than the stop's own icon, which makes the drag hard to read. The labels should use the program's sans-serif font, and the dragged stop should appear as its own icon, following the mouse and keeping the grip where it was picked up.

Today `labelFont()` asks the font manager for a hard-coded "Arial" at 12 points through `HookFontIndexForDesc`. The model hooks have no notion of a font role, so the ruler cannot ask for "the sans-serif font" the way the rest of the program means it. During a stop drag, `dragStop` and its track callbacks only call `invertIcon` on the icon's zone, inverting the last position and then the new one, so the user sees a rectangle moving, not the tab icon.

For the font, I add a role lookup to the model hooks: a `fontIndexForRole` function pointer, with a sans-serif role constant, and a `HookFontIndexForRole` wrapper that falls back to the default table using a face named after the role when no font manager is installed. The wiring points the hook at the real role lookup. `labelFont()` then asks for the sans-serif role. This is better than swapping in another face name, because the choice of face stays with the font manager.

For the drag, drawing the icon over the pad means whatever was under it has to come back before the icon moves. I keep a screen pixmap of the icon's size in the drag state, allocated lazily with `TryNewScreenPixMap`. I save the pixels under the icon, draw the stop's image with the ruler colour, and restore them on the next move and on release. If the pixmap cannot be made, the old inversion remains the fallback, so the drag still gives feedback. The pixmap is reset when the drag ends. Moves become hide-then-show through two small helpers, which also removes the duplicated bookkeeping around `shown` and `lastIcon`.

In the tests, `Label` gains a `font` field filled from the parsed `drawDeluxeString` call rather than a throwaway local. I install a `fontIndexForRole` hook that maps 'h' to a "Sans" description and anything else to "Other", then check that the first label uses the "Sans" index. That fails if the ruler still asks by face name or uses the wrong role. The drag test pad overrides `drawImage` to record the resource id and the zone's left and top. After a press at 74 and moves to 120 and 252, I expect three images: the first is `kTabIconBase + kTabLeft` at 72 minus `iconGrip`, the later ones sit 2 left of the mouse x minus the grip, and the last one's top is `g.base + g.lu`. Since the expected left edges depend on the grip, this checks that the icon keeps its grip as it follows the mouse. The existing position and marking assertions must keep passing.